The facility and severity name tables are laid out inconsistently. The columns don't line up, and the rows don't match what the project's formatter produces, so any future edit to these tables creates noisy whitespace churn. They should be reformatted to the standard layout with no change in content.

Right now kFacilities is hand-wrapped at five entries per row with uneven padding. The entry "security2" even breaks the column alignment. kSeverities packs four entries per row, but its second and third columns aren't padded to a common width. The contents are correct. The problem is purely layout: running the formatter over the file would rewrite these blocks, so any unrelated edit picks up that churn.

I'll reflow kFacilities to six entries per row, which gives four rows for 24 entries. I'll also pad kSeverities so each column is aligned across both rows. I'm keeping the order and spelling of every string exactly as they are. Lookup indexes these arrays by position, so reordering even one entry would change what gets returned. The array sizes of 24 and 8 stay the same. Nothing outside these blocks needs to change. Existing tests of Lookup should pass unchanged, since only whitespace moves.